Choosing Save or Export as PDF over an existing path in the main window can destroy things that are not ours to replace. A save replaces the target whole, so picking a project folder, a text file, an app bundle, a symlink, the working directory or a file the window has open wipes or corrupts it. Save should replace only a new path, an empty folder or an existing RTFD document. Export should replace only a new path or an ordinary file. Anything else should be refused with a message that names the path, leaving the disk exactly as it was.

Today the RTFD writer replaces an existing target whole. Its own test relies on that: a file left from an older document must not survive. The PDF export overwrites whatever path it is given. Neither asks what the path holds before doing so. A user who picks an existing folder in the save panel, or types a name that resolves to something else, loses that thing silently. The rule I want is that a save or export replaces only something of its own kind and leaves everything else alone.

I'm putting the decision in one shared check that both the RTFD writer and the export path consult before they touch the disk. I'm not sprinkling existence tests into the window code. The writer is also called from the command-line tool, which gains a refused-save message of its own, so the writer is where the guard belongs. When the check refuses, the writer returns false with the reason as its error. The window shows that reason in a message box, and the text must contain the target path.

The cases come from the targets a user could plausibly hit. For a save, allowed are a new name, an empty directory, and an existing .rtfd that looks like one (a TXT.rtf plus an image). Refused are a plain text file, a directory of source code, a PDF, a symlink named like an .rtfd that points at the project, an app bundle, a path inside that bundle, a property list the window has open, and the current working directory. For export, a new name, a text file and an old PDF may be replaced. Every directory, the symlink, the open files and the working directory are refused.

Recognising an RTFD by its contents changes the existing dialog test. A folder holding only a stray.txt may no longer count as a document. So that test seeds a TXT.rtf and an old16x16.png, and checks that the png goes and TXT.rtf becomes real RTF only when the user agrees to replace. The writer's own test switches its leftover to stray.png for the same reason. The symlink case needs care: the check must judge the link itself, not follow it into the directory it names.

The new window test should pin down that a refusal changes nothing anywhere. I'll snapshot the whole temporary tree before each attempt: every path with its bytes, directories as a marker, links as their target. I'll compare afterwards both the part under the target and the part outside it. When a replacement is allowed, only the target may change. The new file must start as a PDF or as RTF, and the stale png must be gone. Each row runs for both save and export in a fresh window that has the bundle and the loose plist open. The targets are recreated before each run, and a replaced target is removed afterwards so the next row starts clean. The working directory is set to the work folder and restored at the end.

The save path goes through the delegate's saveDone with an OK result, the way the panel reports it. A refusal is then visible only as a message box, which the test waits for, reads and accepts. Export returns its result and reason directly. In both cases the test checks that a reason is present exactly when the operation was refused.